Every receive batch that touches a send history writes the whole history out again, then replaces or removes its progress record. For a history of a million rows, a few thousand replies mean rewriting everything. The batch should instead add only its changed rows to the end of the history's progress record. This must keep the batch's all-or-nothing guarantee. After any crash, the next recovery must leave those rows appended exactly once. If newer work has changed the record since the batch was staged, that work must be kept and nothing older placed after it.

Today a ledger target has two meanings: a file whose staged copy is renamed over it, and an optional file to remove afterwards. The session uses that to stage the entire history, drop its progress record, and write a fresh record for any sends still pending. The install step only knows how to rename a staged copy. A stale copy is recognised by comparing modification times, which works for whole files but says nothing useful about an append.

I want a third kind of target: "append these staged bytes to this file". The session will stage just the new records and pass the file's current size. The header already has the `Target` field for this, `appendAt`, with `kReplace` meaning the old behaviour. In this file I need three things. The ledger line has to carry the size, as an optional third tab field written as `+<size>`, so older records without it still read as replacements. Recover has to parse that field. InstallBatch has to route append targets to their own install path before the timestamp check, which has no meaning for them. The existing `Number` returns an int, and a file size can outgrow that, so I need a wider parser that rejects non-digits, empty text and absurdly large values. A target whose size is damaged is skipped rather than guessed at.

Appending is not idempotent, unlike renaming, so the hard part is recovery. The install can be interrupted before the write, partway through it, or after it but before the staged file goes. The recorded size tells me where the bytes belong. If the file is exactly that size, nothing was written yet, so I append. If it is longer, I read what lies past that offset, up to the staged length. A shorter, matching prefix means a torn write, so I truncate back to the recorded size and append whole. A full match means it was already done. Anything else is newer work, and the staged bytes are dropped. A file shorter than the recorded size gets nothing either. After a successful append I fsync, then remove the staged file. If the write or fsync fails, I truncate back to the recorded size and keep the staged file, so a later Recover can finish. If even that truncate fails, the part left behind is still a matching prefix that the next pass repairs.

Two missing-file cases need care. If the staged file is gone, the append already happened and its cleanup ran, so that counts as success; if it exists but cannot be read, that is an error. If the target file is missing, it only gets created when the recorded size was 0, meaning it was missing at staging time too. Otherwise its absence means the history was saved whole since, so the staged records are dropped.

Outside this file, the session now stages only the progress records, via something like `WriteProgressTo`, records the size with a stat, and no longer stages the whole history. The ledger header comment and the format description need updating to say this.

The test should cover each state a crash can leave and check the record's final content: nothing appended, a partial append, the full append, newer work appended, and the record removed since. In every case it should also check that the staged file is gone and the uid counts as applied. A plain install with no crash in between should append exactly once.